Pressing Enter to split a paragraph still misbehaves in two places. With the caret right after a picture on its own centred line, Enter should leave the picture's line unchanged and open a new empty paragraph after it, not put anything inside that line. Splitting a paragraph just after an inline span, such as a red word, should keep the whole span in the first half, with no empty or cloned copy in the second. Each split must undo in one step.

The Enter-split cases cover carets inside text, between blocks and over two paragraphs. A caret after an IMG has no text node around it, so which element the split works on probably comes from the book-element finder's answer at the selection's end. I am pinning that finder separately so that, at the end of the picture's line or over it, it returns the picture's DIV by source index. From there the split should act like a caret at the end of any block: keep the line's HTML exactly and add the empty paragraph after it. I add this as one more entry in the existing table of cases, with the selection built by moveToElementText on the picture's DIV and then collapsed to its end. The expected HTML is the picture line before and the same line followed by the empty paragraph after.

For the span, the caret sits in plain text after a closed SPAN. The risk is that splitting walks up the inline ancestors and either carries the span into the second half or leaves an empty copy behind. The new test inserts such a line after "Look, the river!" and rebases. It then checks that the body matches, exactly, the line cut into "Some <SPAN class=red>red</SPAN>" and "words here." in two justified DIVs with the indent kept. One undo must restore the original, so the whole split has to stay a single undo unit.